We want a mission file format: an arena description followed by task lines. Today the arena parser turns down any line whose keyword it does not know, and its helpers for splitting words, reading numbers and placing messages as "FILE:LINE:" sit inside the arena code. As a result, a mission format cannot reuse the arena reading. It would have to copy it and could drift from it. The arena parser should let a format built on top of it handle its own extra lines, with the same error style.

Right now Parser::Run cuts each line at "#" before calling Line. Line splits the rest into words and matches the first word against kKeywords, so an unknown keyword becomes an error. Words, Number, Quoted and the location formatting in Fail are all private to the arena source. To build missions on arenas, I plan to let ParseArena take an optional reader object, defaulting to null so current callers keep working. The reader says which keywords it knows and gets those lines. I prefer this to a callback list or a map of keywords, because a format like a mission probably keeps its own state across lines. The reader gets the words and the line number, and returns an error string, empty when the line is fine. Arena keywords are matched first, so the reader only sees keywords the arena does not know.

There is one catch. Free-text task lines may contain "#" on purpose. So I'll stop stripping comments up front: Line computes words only from the text before "#", and the reader also gets the raw text after the keyword, comment marks included. I'm moving the shared helpers into a text module so the arena and mission code report errors the same way; that module also takes file reading. Tests should check three things. A line the reader does not know still fails. A line it does know is passed its line number and the rest of the line unstripped. Errors from the reader come back as "FILE:LINE: message".